When a dragged control sits flush against a neighbour, the guides still report a distance to that neighbour, even though there is no gap. The touching side should show no distance. The remaining gaps, such as to the right and above, should still show.

In AddDistances, the horizontal pass takes the nearest neighbour on each side from before(byRight_, rightOf, o.left(), besideX) and after(byLeft_, leftOf, oRight, besideX). The vertical pass does the same with byBottom_ and byTop_. The code seems to accept a neighbour whose edge coincides exactly with the outline's edge, so a touching neighbour produces a distance entry. That is useless to show and clutters the guides. I am not changing how before/after choose neighbours, since other callers probably rely on their bounds. Instead, once a side's neighbour is found, I drop it if its edge equals the outline's edge: rightOf(l) == o.left(), leftOf(r) == oRight, bottomOf(t) == o.top(), topOf(b) == oBottom. The later code already treats an index of -1 as "no neighbour", so setting it there keeps the rest untouched. It also means the equal-gap check cannot mark a zero gap as equal.

For the test, I take the existing layout and move the rectangle left to x 40, where it touches the left neighbour whose right edge is 40. That should give exactly two distances. The first is the gap to the right, 36, from the rectangle's right edge at 64 to the neighbour at 100. The other is the vertical one above.